Saving an image that was opened through a symbolic link, or by some other name for the same file, places the save's journal beside that name and not beside the real file. A later load by a different name then misses the journal. It can also reject the journal as written "for another image". A save that stopped part-way could then go unrecovered. I want each save to resolve the image's path once and do all of its work through that file: the open, the lock, the journal and the recovery. I also want a load that already holds the image locked to be able to run the same save logic.

Today `SaveRom` turns `store.RomPath` into a path with `PathFromUtf8` and uses that path unchanged everywhere. It opens the image `ReadWrite` and takes the exclusive lock. It then runs `RecoverFromJournal(*image, path)`, builds the journal with `JournalFor(*image, path)` and writes it with `WriteJournal(path, ...)`. The journal's place follows whatever name the user gave. If that name is a link, the journal lands next to the link. A load through the target's own name looks somewhere else, or finds a journal whose recorded `image_path` differs and reports it as written for another image. The file that gets opened and the folder that receives its journal can belong to different names.

The fix is to resolve the path once, with `CanonicalImagePath`, right where `SaveRom` builds it, and pass that one resolved path to everything that follows. I would rather not canonicalise inside each journal helper. Each call would then resolve separately, and a link that changes between calls could split the open file from its journal. Resolving once ties them together. The journal side is also moving to a second format version that records the file's identity. `Mismatch` then accepts a journal for the same file under any name, and still accepts the same name when the identity differs, such as a device number that changed. `WriteJournal` now takes the open image as well, probably so it can record that identity.

The loader is gaining an exclusive-lock mode for a load that a change and a save follow. That load already holds the image open and locked, so it cannot go through `SaveRom`, which opens and locks the file itself. I am splitting everything after the lock into `SaveLockedImage(store, image, real_path, writer)`, and `SaveRom` calls it. Because the split function can be called directly, it repeats the `RowCount(store) == 0` early return, so nothing is written when nothing is loaded. Inside it, `*image` and `image->` become plain references. The Busy text moves to a shared `SAVE_BUSY_SAVING` constant, next to the loader's `SAVE_BUSY_LOADING`, so both paths word it the same way.

Journal deletion also changes. Today it calls `std::filesystem::remove` with an error code. On the success path, a `false` return with no error counts as fine, and the message uses `ec.message()`. I am switching both the rollback path and the success path to `RemoveName`, which reports a reason string. I still need to confirm that `RemoveName` treats an already-missing name as success, as the old code did. Otherwise a complete save would come back as a failure. The rollback path ignored removal errors before and still does.

The header comment for `SaveRom` needs to say that `RomPath` is resolved once and the journal goes beside the resolved file. It also needs to say the journal is created as a new file, never written over anything at its name. On the recovery side, `ApplyJournal` now reads the journal only as a regular file. Something else sitting at the journal's name is reported and left alone.

Tests should pin down four things. First, a save through a link to the image creates its journal beside the target, and an interrupted save made through the link is recovered by a load through the real name. Second, `SaveLockedImage` on a store with no rows returns success and leaves the file untouched. Third, a save blocked by another holder of the lock returns the shared busy text. Fourth, when the journal cannot be deleted after a successful write, the store still adopts the written colors and the message includes the reason.